When a chart is drawn into a report, its time-axis labels are picked to fit the report's width. QtCharts still shortens each of them with an ellipsis, as if they had to share the on-screen axis width. The printed chart should show every chosen time label whole.

paintChart lays the chart out at the target's size and calls labelTimeAxis with the plot area's width. That picks a set of labels that fits the report. It then lays the chart out again at its own geometry and puts the screen labels back. Nothing stops QtCharts from truncating those report labels. It divides the axis width among all the categories and cuts each label to its share, which can be narrower than the space the labels really have once they are spaced out. So the page gets ellipsised labels even though they were chosen to fit.

I'll read the xAxis's truncateLabels setting, switch truncation off for the report layout, and restore the saved value after the screen labels are back. That way the on-screen chart behaves as before. Making the label choice more conservative instead would waste space on the page.

The test widens the form so that nothing is cut on screen. It then watches labelsTruncatedChanged, and it must never see a truncated state whose labels match the ones drawn into the report.